Configuring the Redis connection pool writes more to the log than the single line it should. Besides the "ExternalCacheSslTlsEnabled=…" line, a Debug line describes the servers and options. When ExternalCacheSslTlsEnabled is on but the options text does not turn TLS on, a warning also claims the connections are not encrypted. ExternalCacheSslTlsEnabled should only be reported, in exactly one Info line, whatever the options text says about TLS. Then a configuration leaves one predictable entry in the log.

Today RedisExternalCache::InitializeConnectionPool logs the option at Info, and RedisConnectionPool::Install also logs. It builds a description of the servers, or "the Redis Cluster of the nodes …", plus options.Describe(), and logs that at Debug. If kelvra::appoptions::ExternalCacheSslTlsEnabled() is on while options.tls.enabled is false, it also writes a Warn that the connections are not encrypted. The existing test captures only TLog::Info and checks ContainsLine, so the extra Debug and Warn lines slip past it. In the second block it probably turns the option on while passing plain "db=2" options, which is exactly the case that triggers the warning.

I'll make Install log nothing and keep InitializeConnectionPool's line as the single record of a configuration. I won't tune the warning's conditions, such as the no-server case, because the option doesn't control TLS and shouldn't produce conclusions about it. With the Debug line gone, RedisPoolOptions::Describe and its Escaped helper have no callers, so they go too. So do the AppOptions, TLog and TFormatString includes in the pool source, and the RedisTlsOptions warning test with its AppOptions include. The options-parsing test used Describe to check password hiding and round-tripping. It should instead check the parsed tls fields directly: enabled, the ca, cert and key files, the server name "cache.example", and verify still true.

The test should capture every severity and expect Lines() to be exactly the one option line, first with false and then with true. It should also check that the record's severity is Info, so no Debug or Warn line can hide.